The outcome kind `NotATsvStatement` is misnamed. The project reads OFX and other layouts too, and the kind really means "no operation line, or the first operations give no record". Also, `emptyField` is misnamed, because it carries invalid fields as well as empty ones. Rename both so the code says what it means.

Both `QifConversionOutcome::Kind` and `OfxConversionOutcome::Kind` have a `NotATsvStatement` value. The header comment already defines it as either no operation line at all (`noOperationLine`) or first operations that yield no record. The name is wrong about what triggers it. Fixture files such as an OFX statement or impossible dates are recognised in some sense, or aren't TSV at all, and still land there. `NoOperation` names the real condition. The OFX outcome's `emptyField` is filled from `firstEmptyField` for BankIdentityIncomplete, but also from `checkBankIdentity`'s field for BankIdentityInvalid, where the field isn't empty. `refusedField` fits both cases and matches the report's `refusedIdentityField`.

This is a pure rename, so behaviour and messages stay as they are. Every switch, comparison and default initialiser has to follow: the planner, the message builder, the report, the bad-content fixtures, the unit tests and this fuzzer. In the fuzzer, the two checks keep their meaning. An unrecognised statement must give NoOperation with noOperationLine set. A recognised statement that isn't converted must give NoOperation without it. The existing tests should pass unchanged apart from the names.